The engine tests still depend on the old layout of the shared helpers. They include the temporary-folder helper from the test root, use its French members, and take the decimal-separator setting from the UI layer. That setting is not a UI concern. The tests should use the relocated, English-named temp folder helper and the base-layer separator setting, so that they build against the reorganised helpers.

This demonstrations test includes "temp_folder.h" from the test root and "ui/decimal_separator.h". In SetUp it calls ui::set_separateur_decimal('.'), and it holds a testing::DossierTemporaire whose chemin() feeds the PerceptronHost and the ia() helper. Since the helpers are moving, I point the includes at support/temp_folder.h and base/decimal_separator.h. I switch the call to base::set_separateur_decimal, the fixture member to testing::TempFolder, and both chemin() uses to path(). The member keeps its French name, dossier, so the rest of the fixture stays as it is. Keeping shims under the old names would also work, but it would leave two spellings alive. Editing every caller at once is cleaner.

The other engine tests need the same treatment: ecrire becomes write, and the ui:: number and rounding headers move to base/. Message-box icons stay in ui:: because only the separator, number, percentage, rounding and colour helpers move. This is a pure rename, so no new assertion is needed. The existing tests compiling and passing with a '.' separator is the check.